The deployment checker says nothing when a document signs with api/app_sec, which it hands to everyone who opens it. It also never checks that a publisher's relay refuses to sign methods its document does not name. Publishers should learn both before shipping.

Today CheckDocumentAndKeys reads RequestSigning into a local, hands it to the clients, and reports the keys step from KeysVerdict alone. Nothing later remembers whether a relay signs, so CheckRequests cannot act on it. I'll keep the signing mode in a member. The keys step will get a warning when signing is Secret and the secret is non-empty. When signing is Relay, a final step will ask the relay to sign an order-reading method that no document names. I'll declare the warning text, the probe method and a RelayRefusalVerdict in this header. The verdict then becomes a pure function of the answer string and the relay address, testable without a network. It looks for the relay's unknown-method reply, which lives in config/RelayProtocol.h, so this header includes it. kRelaySigning probably moves there as well.

If the relay is unreachable, the step reuses TransferVerdict. The new step needs a name in StepName. The plain-http test then expects one more warning on the sandbox, and should count only plain-http warnings by their text. It should also assert that the published-secret warning appears whenever the check passes.